When a single image is acquired through the TWAIN path with the document feeder enabled, the SANE-backed source pulls another sheet after the first page ends. The feeder starts a page nobody asked for, and the pending count reports more transfers even though the application only wanted one. A single acquisition should consume exactly one sheet. A multi-page acquisition should keep feeding while sheets remain. The source should honour the number of pages the application asks for, so a one-shot scan does not leave a half-fed sheet or need an extra reset.

Today EndTransfer in the SANE source finishes the page. Then, if the page was whole and the feeder is selected, it calls StartPage at once and reports 0xFFFF pending when that succeeds. It has no notion of how many pages the application still wants. The capability handling has no entry for CAP_XFERCOUNT either, so an application cannot say "one page" even if it tries. On the acquisition side, KVTW_Acquire sets capabilities and enables the source without stating a page count. So a single acquisition with the feeder on always drags a second sheet in.

I'll give the source a count of pages still wanted, defaulting to -1 for "all the feeder holds". GetCapability and SetCapability will handle CAP_XFERCOUNT. Set accepts only -1 or a value of at least 1, so zero and other negatives are refused. EndTransfer decrements the count when it is positive, and starts the next page only while the count is nonzero. Checking the count before FeederSelected and StartPage matters: once the count reaches zero, StartPage is never called, and no sheet moves. With -1 the count is never decremented, so the old behaviour stays.

On the application side, the Session gets a small AskPages helper that sets CAP_XFERCOUNT. KVTW_Acquire asks for 1 when there is no page callback and -1 when there is one, since a callback means multi-page. I prefer declaring the count up front over having the application answer a pending page with MSG_RESET. That would still feed the sheet, which is exactly the problem. While I am in both files, the identity filling is duplicated: the Session constructor and TakeIdentity on one side, and FillIdentity in the source on the other, each with its own SetText/CopyText. I'll move that into a shared TwainIdentity helper in the platform Twain code.

Edge cases: a partial page (wholePage false) still ends the batch regardless of count. A count set higher than the sheets available just ends when StartPage fails. The count is stored per open source, so each new open starts fresh at -1. Whether the count should reset on re-enable within one open is worth a look, but acquisition opens a fresh source each time.

The test loops over wanted values 1 and -1 against the SANE test device. For each, it enables the feeder, sets the transfer count, runs one native transfer, and checks that MSG_ENDXFER reports 0 pending for 1 and 0xFFFF for -1. When pages remain it resets, then closes cleanly back to state 1, which confirms the protocol states stay consistent in both paths.